The UI can show why an installed app is missing from the catalog's lists only as a full sentence, through its message id. A short badge label for the same reason is also needed, so that app tiles can carry a compact marker beside the longer explanation.

Today the header declares notListedReason, which returns the NotListed reason as an optional, and notListedKey, which is Q_INVOKABLE and turns that reason into a message id for a sentence. QML has no way to get a shorter text for a badge. I'll add a second Q_INVOKABLE, notListedBadgeKey, next to notListedKey, and widen the comment so it covers both the sentence and the badge's words. The implementation follows notListedKey: call notListedReason, and return an empty string when it is nullopt. That covers apps that are listed and apps that are not installed.

The mapping from reason to words belongs in ManifestPolicy, which probably needs a notListedBadgeKey for each NotListed value, the way it has notListedKey. I still need to check that it handles every value. A test should pin down that the badge key is empty for a listed app and is non-empty and distinct for each not-listed reason.